Symbol extraction spends noticeable time on field lookups. For every node it visits, the symbol walk asks tree-sitter for the node's "name" field by string, even when the node turns out not to be a symbol. The Rust impl target, the Go type_spec fields, the JS/TS declarator name and value, and the Python docstring body are fetched by string too. Each lookup by name scans the grammar's list of field names. Extraction should be cheaper on large files, and the symbols, parents, kinds and docstrings it produces must not change for any supported language.

Today SymbolWalk reads fields through a helper, field(node, "name") and similar, which resolves the field by its string name on every call. Tree-sitter's lookup by name walks the grammar's field-name table each time, while the lookup by numeric field id does not. The worst spot is at the top of the per-node handling: `TSNode name = field(node, "name")` runs for every node before the switch on language_ has decided whether the node is a symbol at all. Most nodes in a tree are not symbols, so most of those scans are thrown away.

The field names the rules use are a small fixed set: name, type, value and body. That set suggests resolving each name to its TSFieldId once per grammar and reusing the ids. The file already caches per-language kind tables through symbol_kinds(language), and I will follow the same shape. A function-local static std::array with one entry per Language will be filled by asking ts_language_field_id_for_name on grammar_of(language). SymbolWalk will hold a reference to its language's entry next to kind_of_. The array is sized 8 and indexed by casting the enum, so I need to confirm Language has exactly eight values in order from zero. A static local is initialised once, and that initialisation is thread-safe. I could fold the ids into KindTable instead, but kinds and fields are separate concerns, and a small separate struct keeps KindTable unchanged.

A grammar may lack one of these fields entirely, and then the id comes back as 0. I will not hand 0 to ts_node_child_by_field_id. A small wrapper returns a null TSNode for id 0, which keeps the old behaviour: a missing field reads as a null node, and every caller already checks ts_node_is_null.

The second gain is ordering. I will start name as a null node and look it up only once a symbol kind has been chosen, returning early when there is none. Go's type declarations are the exception. Their name comes from the first type_spec inside the switch, so the later lookup must be skipped when kind is kTypeDeclaration, or it would overwrite that name with the declaration's own (absent) name field. kTypeDeclaration is probably only produced by the Go kind table, but I should check that no other grammar maps a node to it. If one does, the guard ought to test the language too. The null-name early return stays after the lookup, so a symbol without a name is still dropped.

The other call sites switch to the cached ids: the Rust impl type, the type_spec name and type, the arrow-function declarator name and value, and the Python body used for docstrings. Whether field() is still used anywhere else needs a look. If nothing else uses it, it can go.

Tests should show that output is identical across languages. I want a Python class with a docstring, a Rust impl whose methods are parented to the target type, Go struct and interface type declarations keeping their names, and JS/TS const arrow functions alongside destructuring declarators that must stay ignored. Another test should use a grammar that lacks one of the fields, for example a language whose rules never use value, to show the lookup yields nothing rather than failing.